The soak tool only knows two shapes of load. One keeps a bounded window of mixed requests. The other sends measured, spaced saved-rule requests. Neither shows how the agent copes when a daemon throws thousands of requests at it with none waited for. Neither shows what happens to such a burst while an alert is open for an unknown program. I want a burst mode that sends requests as fast as the socket takes them, with alerts off by default. I also want an option for it that opens an alert first and keeps part of the burst waiting on it. That would show whether requests with saved rules still get answered promptly behind an open alert.

Right now `parse` recognises `--measure`. That option fixes the interval, junk and slowest-ms, and afterwards sets the window to the request count, cast straight to int. The main loop builds each request with `soakRequest(serial, options.junk, system.programs())`, and the fresh requests at the end use the same call with junk false. Nothing touches the agent's alert setting, so every run goes through whatever alerts the test system starts with. The summary line picks between only two descriptions.

The new load has to be unbounded in flight and has to carry no reports. So `--burst` sets `burst`, a default of 20000 requests, zero reports and no junk, and it shares the measure path that sets the window to the request count. Before, that was a bare int cast of a uint64. A user could pass `--requests` larger than INT_MAX, and the window would wrap. I clamp it with `std::min<uint64_t>(..., INT_MAX)`, which means pulling in `<algorithm>` and `<climits>`. `--behind-alert` only makes sense inside a burst. Rather than quietly ignoring it, `parse` returns false when it comes without `--burst`, so the user gets the usage text.

The request shapes for a burst belong next to the existing forms. `soakBurstRequest(serial, alertsOn, programs)` is declared beside `soakRequest`, and the form table and byte builder move out to file scope so both can share them. Here, a small `requestOf` lambda picks the burst or ordinary builder. I use it in both the main loop and the fresh-request phase, so the tail of a burst run asks the same kinds of questions as its body. Alerts get set through `system.setAlerts(options.behindAlert, kAlertTimeoutS)` only in burst mode, with a 3 s timeout. The usage text says the waiting requests pass once that alert runs out. I should check that `SoakSystem` really offers `setAlerts` with that signature, and that the timeout means expiry with a pass.

The tricky edge is ordering. With behind-alert, serial 1 asks about an unnamed program. If the rest of the burst arrives before the agent has opened that alert, the later requests for the same program may not queue behind it as intended. So I pause 500 ms right after sending serial 1, and only in that mode. That is a heuristic, not a handshake. It should be enough for a local agent, but it is worth a comment. Another edge: the existing answer timeout (`daemon.expire(timeoutNs)`) has to be longer than the 3 s alert. Otherwise the requests that wait on the alert would count as failures. I need to look at how `timeoutNs` is derived from `--answer-timeout-s` and probably document it.

The summary printf gets a nested conditional, giving "a burst behind an open alert" or "a burst, alerts off", so logs show which run this was. The usage text gains the synopsis line and a paragraph that describes both modes. It needs to say what a third of the rest means and what the alert timeout does. The other files show the agent side changing too. Saved rules now answer while an alert is open, and there is a send hold for a daemon that pauses reading. This tool is what exercises those changes under load.

For tests, the parse behaviour should be pinned. `--behind-alert` alone is rejected, `--burst` gets its defaults, and a huge `--requests` gives a clamped window. Then the burst run itself should pass end to end in both variants. Saved-program answers have to come back with their rule codes while the alert is open, and the alert's own requests have to pass after the timeout without the soak flagging a slow or missing answer.